On Linux the lobby download window still offers to download and run a Windows installer. It saves that file in the program's own folder, which can be /usr/bin when run as root. It also looks for the lobby at a Windows path. Linux should show that the lobby comes with the game and offer no download. The installer should go to the user's temporary folder, and the existing download tests must keep working.

The download window is changing. On non-Windows builds it will start with the download panel hidden, and getbuttonClick will do nothing there. That breaks the download storage tests in this file: their fixtures build the window and expect clicking the get button to fetch the installer from the local test server. On Linux the window would now refuse to download, and the tests that write to a temporary folder or to /dev/full would no longer exercise the download path. The tests are about the download behaviour, not the platform policy, so they should force the panel on by calling setOffersDownload(true).

In the fixture's SetUp the call goes before downloadDir and the URL are set. In the full-disk test it goes next to the other replaced hooks, before anything is clicked. Setting downloadDir explicitly still matters because the default now points at the temp folder. The Linux default, with no download offered, gets its own test elsewhere.